When a batch conversion task fails or is stopped, the tool deletes whatever sits at the planned output name. That file may belong to someone else, since an unfinished output never gets that name. Nothing should be removed there. When a finished file ends up under a different name, the report should show the real name.

Right now, when a task ends without finishing, Convert calls fs::remove on destinations[task], on the assumption that a partial output is sitting there. That assumption no longer holds. A task's unfinished file is never given the planned name, so anything found at that path was put there by another program, and deleting it destroys that program's data. I'm dropping the removal and leaving only the failure report. The other way would be to check whether the file is ours before removing it, but since ownership of that name can't happen, there is nothing to check.

The second problem is naming. If the planned name was taken while the task was writing, the engine saves the file under another name. TTerminateInfo now carries OutputFile, which is empty unless a file was named. In OnTerminate, when the task finished and OutputFile is not empty, I overwrite FDestinations[task], so the "done" line and the later rows show the real file. The test should cover three things. First, files already at the planned paths stay untouched for failed, stopped and finished tasks. Second, a finished task's destination and list row become the OutputFile value. Third, a failed task keeps its planned destination.